The test harness's private session bus can host a Secret Service keyring, but it cannot offer the accessibility bus that a desktop session normally provides. So no test can check that the application's widgets are really exposed to screen readers through AT-SPI. We want tests to be able to stand up the accessibility bus on the private session. They should also be able to run an assistive client against it and learn whether the application spoke to that client and answered its reads.

Today the private bus class owns a guardian, a dbus daemon and a keyring, each held as a QProcess, plus the session bus address. It has no notion of the accessibility bus. Qt's AT-SPI bridge finds that bus by asking org.a11y.Bus on the session bus. Without the at-spi2 bus launcher running there, the bridge has nothing to connect to. I'll add startAccessibilityBus(launcher) to the header. It runs the launcher on the private session with screen-reader mode forced on, then polls GetAddress over dbus-send until an address comes back, and keeps that address. Asking the launcher mirrors how Qt's bridge finds the bus, and it avoids guessing where the socket lands, which is somewhere in the runtime folder.

startAssistiveClient(program) runs a reader with AT_SPI_BUS_ADDRESS set to that address. It should return only once the reader has registered for events. finishAssistiveClient() returns its exit status, or -1 when the reader does not end. Both new processes need to appear in processIds() and be stopped in the destructor. The client is stopped first and the launcher before the daemon, because the launcher takes the bus and the registry down with it. Starting the accessibility bus twice, or starting it without a running session, must fail. Starting a client before the address is known must also fail. A test should check that a real app answers the reader with exit status 0.